The `info` command is registered as taking no arguments, so it cannot accept any. It should accept arguments, and those arguments should be validated up front like other commands' arguments are, so a bad `info` invocation fails before any part of a chain runs.

In the command table, `info` uses `noArgs` as its checker, which is the same entry `list` uses. The header comment says each checker runs before anything of a chain runs, so for `info` any argument is probably rejected at that stage. `read`, `relay`, `wait` and `serve` each declare their own `check*` function next to the `cmd*` handlers. I'm following that pattern by declaring a new `checkInfo(const Args&)` alongside them and pointing the `info` entry at it. The rest of the entry stays as it is: `cmdInfo`, the help synopsis and text, the empty default string and both flags set to false.

The definition of `checkInfo` goes wherever `cmdInfo` lives. `cmdInfo` itself probably has to start reading the newly allowed arguments, and the help text for `info` probably needs to describe them. Tests should confirm that `info` with no arguments still works, that valid arguments are accepted, and that invalid ones fail during checking, before earlier commands in a chain run.